The purchase ("PayBonus") is the only loyalty transaction that fully handles its request side. It checks member types, reads the card number, takes the contact fields and the order number, and stamps the server's clock. The hold and release transactions ("HoldBonus") need the same rules, but today that logic lives privately in the purchase code. Writing it again for holds would let the transactions drift apart. All transactions should share the same request checks and clock handling, so that a hold request is refused, stamped and read exactly as a purchase is.

Right now the purchase source keeps its own copies of several things. It has a clock reading that takes timePoint(), formats it with six decimals, splits off the whole seconds and converts them to local and UTC date-times, falling back to time(nullptr). It has a keepAs helper that copies a member the client filled. Its kOrderMembers table lists the card, contact, offline and cheque members alongside the purchase-specific ones. mkOrderRequest also opens with a fixed sequence: reset the offline flag, require the master, zero the points, type-check the request, check the card number, and take the contact fields. Holds and releases need every one of these steps.

I am moving these into the shared transaction rules header. The common members go into one table that transactWellTyped checks before a caller's own rules. readClock becomes a thin wrapper over clockAt. clockAt takes an arbitrary time value, so a hold can rebuild the date-times from a stored or client-given value. When that value has no decimal part, clockAt falls back to parsing the whole text before it resorts to the current time. The order-number rule moves into takeOrderNumber, so both the purchase and the hold see it the same way: "Transact"."ID", else "CheckNum", and a non-empty "CheckId" as the cheque id.

The request opening goes into a runner method so that it can set cmdOffline_ and read netStatus_. Points are reset only on request, which is what the purchase needs. jsonOrderRequestCorrelate should now refuse to rewrite a badly typed request, so that mkOrderRequest rejects it unchanged instead of the rewrite masking the error. Tests should pin down that a non-text "CheckNum" gives kBadRequest, that the order number falls back correctly, that clockAt handles values with and without decimals, and that a non-numeric value uses the current time.